When the command-line tool reads a module's codes to standard output and that output cannot take them, for example on a full disk, the failure should be reported and must not count as success. The module read test should check this, so that a silently lost backup never passes as done.

Today the module read test only checks that "read" writes to a file given with -o. It exits 0 and reports "read 16 codes into backup.dat". Nothing covers "read" with no -o, where the codes go to standard output. A write error on that stream could go unnoticed, and the user would believe the backup exists. I want the test to send standard output to a full character device and require a specific result: exit status 4, the message "velmora-cli: standard output: No space left on device", and a note that 16 codes were read but not all reached standard output.

To do that I make a device node with MakeDevice from the shared special-files support and redirect the process's standard output to it. Redirection has to happen before the process starts, so CliRig::Cli takes a setUp callback alongside whileRunning. Making a device node can fail without root or on a mount that disallows devices. In that case the check is simply skipped rather than failed.